The long download-list test claims some entries are "checked by hashing", but every one of those files is left absent, so no present file is ever hashed. It should cover both a present file whose hash matches and one whose content is wrong, which must be re-fetched in order.

Today every index with i % 50 == 7 loses its size, and the extra condition i % 2 makes all of them absent, since 7 plus a multiple of 50 is always odd. So the size-less entries either hit the existing absent case or are skipped. The hashing path never sees a real file, and a mismatch is never caught on a present one. I want two kinds of size-less entry. Those at i % 100 == 57 and i % 3 != 0 get the right content and must hash clean. Those at i % 100 == 7 get content with its first letter changed to 'C', which keeps the same length, so only the hash can catch it.

I build the content string first, change it for the wrong-content case, and write it whenever i % 3 != 0. A file counts as missing when i % 3 == 0 or i % 100 == 7. The expected list keeps index order, so the test still checks that missing files are fetched in order. The expected hashes from jobs() are probably built from the unmodified text, and I still need to confirm that.